Application headers are being sorted into subfolders (core, platform, reception, views), so test and bench code that includes them by bare filename no longer builds. Every include of an application header should name its subfolder, which keeps the code building and makes each dependency's layer visible at the include.

This bench file includes Globals.h, LocalDatabase.h, MainWindow.h, ProgramFolder.h, Reception.h, RemoteDatabase.h and WaitForm.h by bare name. That works only while every application header is reachable from one flat include root. With the headers moving into subfolders, each include has to carry its folder: core/ for Globals, LocalDatabase, RemoteDatabase and WaitForm, reception/ for MainWindow and Reception, platform/ for ProgramFolder. The test-side headers (BenchSupport.h, Pop3TestMailbox.h, ScriptedDialogs.h, ServiceDatabase.h, TestHome.h) stay flat because they are not being moved. I prefix the paths rather than adding every new subfolder to the include search path, because the prefixes keep same-named headers apart and show which layer each dependency comes from.

The same rewrite is needed in the other benches, in shared headers such as BenchSupport.h, and in the application sources, which include one another. The build files probably need a look so that the parent of the new folders sits on the include path. There is no behaviour to test. A clean build of every target confirms the paths resolve, and the existing bench runs should pass unchanged.